Every worker callback in the manager that passes arguments with a wake event repeats the same boilerplate: lock f_Crit, fill f_Args, mark the event, unlock, interrupt. The copies invite mistakes in the store-then-raise rule. I want one shared way to raise an event along with its arguments.

Today, every callback that carries arguments opens a scope with a TTzqLockGuard on f_Crit. It writes the relevant f_Args fields, calls MarkLocked, leaves the scope, and then calls f_Env->Interrupt(). This happens in the audio level handlers and in the dynamic-password callbacks for proxy connecting, proxy error, manager connecting, connect error, protocol error, and probably more. Each copy has to get the ordering right on its own. That ordering is spelled out in the comment on Wake: store the arguments first, set the flag under f_Crit, then interrupt. Plain Wake can't take arguments, so the pattern keeps getting copied.

I'll add a templated member next to Wake. It takes the event and a callable that gets f_Args by reference, does the store and the MarkLocked in one locked scope, and calls Interrupt after the lock is released. Keeping it in the header as a template lets the lambdas inline. It also lets each caller write only the fields it needs, without a separate overload per event. Callers capture by reference, which is fine because the store runs synchronously. Any value computed outside the lock, such as the host/port string in OnConnectError, stays computed before the call. Existing tests of event delivery should still pass unchanged, and the test fixtures can share a single fake-audio params helper while I'm tidying.